The GBK encode/decode benchmark covers the C API and the C++ APIs that return or append to standard strings. It does not measure the reusable-buffer path that callers use to avoid reallocating on every call. Add cases for that path, for short and long text and for lookup by name and by type id, so its cost can be compared directly with the other variants.

In make_cases, for each text length and each lookup style (by_name or the kGbk id), there are cases named "encode"/"decode" + how + size under labels such as "C" and the C++ variants. Some of the C++ variants reuse a static std::u16string or std::string, clearing it and calling append_encoded or append_decoded. The library also offers encode_into and decode_into, which write into nessel::buffer and nessel::buffer16. No case exercises them, so the benchmark cannot show whether the buffer API beats the string-append path. I'll add a "C++ buffer" case right after the existing C++ cases for encode and for decode, using the same over(t16, ...) and over(gbk, ...) inputs so the results line up row for row.

Each buffer should be a function-level static, declared next to reused16 and reused8, so it persists across iterations and the case measures steady-state reuse, not allocation. The lambdas capture l by reference and by_name by value, matching the existing C++ lambdas. Unlike the string variants, I don't clear the buffer before each call. That is only right if encode_into and decode_into overwrite or reset the buffer themselves, which I still need to check. Whatever they return goes back through over, the same as the other cases, so the work probably can't be optimised away. A quick run should confirm the new rows appear for both sizes and both lookup styles, and that their outputs match the string variants.